The header comment of the exchange-file test suite runs two lines and spells out each topic. Another comment, above the four-hex fixture, only repeats what the string already shows. Both are wordy and add little. I want a shorter one-line file summary and no redundant fixture comment, so the tests read more cleanly.

The test file opens with a two-line comment listing what it covers: what an export writes, how an import merges into what the map knows, refused and damaged files, progress and cancelling, and that an exported world comes back whole. Later, kFourHexes carries a comment saying it holds four hexes, one per line after the version line. The constant's name and its kHeader prefix already say that, so that comment is noise. The header can fit on one line and still name each topic but cancelling: export, merging imports, refused and damaged files, progress, and a whole round trip.

This is comment-only. No test, fixture string or include changes, so behaviour stays the same and no new test is needed. I drop "cancelling" from the summary to keep it to one line. That is a small loss, and "progress" probably covers it well enough.